Schedules keep no record of when their backup last ran on its own or when they were last saved. So missed runs can't be counted properly, and a schedule saved with a time already past today could wrongly look missed. Both moments should be stored and survive re-saving the schedule.

TRegistryKey wraps the store with typed read and write pairs for strings, integers and bools, plus WriteTyped for the value kinds 1 to 7. It has nothing for date-times. Schedule code that wants to store the last run and last save times (kind 7) would have to go through WriteTyped with a variant, or drop down to the editor by hand. I'd rather add ReadDateTime and WriteDateTime next to ReadBool and WriteBool, each forwarding through At to the editor's own date-time calls, the same way the others do. That keeps LoadSchedule, SaveSchedule and the new RecordScheduleRun as simple as the bool code.

The schedule side brings a catch. SaveSchedule erases the section before rewriting it, so it must read the stored last run first and keep the later of that and the record's value. It writes the value back only when it is above 0, and records the save time with Now(). RecordScheduleRun should write only when the section exists, so it never recreates a deleted schedule. Tests should pin down three things: a date-time written through the key reads back unchanged, the default comes back when the value is absent, and a save keeps a stored LastRun.